Reading a file's stamp on Windows is slow under Wine, about 2 ms a call, because the single query used also fetches the volume serial number, which the stamp never uses. The stamp needs only the file's size and last-write time, so it should be read without that cost while still noticing every change to the file.

GetFileStamp now takes the OS handle from the FILE and calls GetFileInformationByHandle. It copies the size and last-write time out of BY_HANDLE_FILE_INFORMATION. That call also returns the volume serial number, and under Wine this is what makes it cost about 2 ms. Two narrow queries, GetFileTime for the last-write time and GetFileSizeEx for the size, come to about 7 us together.

The catch is that two calls no longer give one snapshot. A write between them could pair a new size with an old time. Even so, that write moves the last-write time, so the next stamp differs and the change is still caught. I will put this argument in a comment above the function. I will also compare against INVALID_HANDLE_VALUE instead of -1 and return false, leaving stamp untouched, if either query fails. The header comment names GetFileInformationByHandle, so it needs the new calls. A test should check that a write that changes only the size, or only the content, gives a different stamp. It should also check that an unchanged file gives the same stamp twice.